When a sensor is plugged in but cannot be used, the logger gives no reason. It may be that another program holds the sensor's interface, or that the current user has no write access to the USB device node. In both cases the logger either reads silence or says "no sensor found", and the user cannot tell what is wrong. The USB layer needs to keep a record of why a listed sensor could not be opened or claimed, and where it sits on the bus. Then the logger can tell the user that the sensor is busy or that permission was denied, and keep retrying.

Right now `LibUsbIO::OpenOneDevice` skips a known device when `libusb_open` fails, and nothing about that failure is kept. When the open works, it calls `libusb_set_auto_detach_kernel_driver`, `libusb_set_configuration` and `libusb_claim_interface` and throws away all three results. So a device whose interface another program has claimed still goes into `m_Devices` as if it were usable. The session then opens it and waits on a sensor that never answers, or reports NotFound. Callers have no way to tell a missing sensor from one that is taken or that they are not allowed to open.

I'll keep how devices are counted exactly as it is: a device whose claim fails stays open and listed. This matters because a rejected device that simply vanished from the list would look like "not found" again. Instead I'll record the claim result and the configuration result on `TAG_T_SDeviceInfo`, plus a `m_Claimed` flag and the bus number and address, so a message can point to /dev/bus/usb/BBB/DDD. When `libusb_open` fails, there is no handle to store. For that case I'll add a separate `m_OpenFailures` list with the error, bus and address, and clear it in `OpenDevices` together with `m_Devices`. If `libusb_open` returns 0 but gives a null handle, I'll record `LIBUSB_ERROR_OTHER`, so a failure entry never holds zero. I'll read the bus and address before calling open so that both paths have them. A debug line on a failed claim helps when things fail in the field.

The session code has to turn these fields into Busy or Denied. It should close claimed-but-busy devices so the other program gets them back. The logger should say the reason once. Tests should check three things: a busy claim gives Busy with the node's location, an ACCESS open error gives Denied, and a second `OpenDevices` call starts with an empty failure list.